The SID image source file doesn't match the formatting the rest of the image library is moving to. Several trivial accessors, including the description, class id, seed setter and getter, merge stub and downcast helper, still have their bodies on the same line as the signature. I want the file to follow the same layout as its sibling image sources, with no change in behaviour, so that formatting checks and reviews stay clean.

Right now ilSIDImage writes its short methods as one-liners. These are getDefaultDescription returning "SID Image", getClassId returning ilSIDImageClassId, SetSeedImage forwarding to setInput(seed, 0), MergeChangesIntoSeed returning ilOkay, GetSeedImage forwarding to getInput(0), and asSidImage doing a dynamic_cast. The longer functions, CollapseSeed and getBounds, already use one statement per line with the body below the signature. The base image and memory image sources are getting the same treatment for their single-line bodies, so leaving this file alone would make it the odd one out and would probably make the formatter flag it every time it runs.

The plan is to expand each of those bodies onto its own line and leave every expression exactly as it is. I won't rename anything, tidy the logic, or touch the getClassName ternary, which already sits inside a braced multi-line body. The layout should come from the formatter's output and not from hand editing, so the file stays stable when the tool is run again. Nothing here is behavioural. The class name chain, the seed input index 0, and the bounds built from getXsize, getYsize and getZsize all stay identical. No new test is needed for this file. The bar is that it compiles unchanged in meaning, that the existing image tests still pass, and that running the formatter over it afterwards produces no further edits.